When a preferences save is killed between writing its temporary file and renaming it into place, the temporary can stay in the preferences folder forever. A replaced preferences file can also lose restricted permissions such as owner-only. Stray half-written saves should be cleaned up the next time preferences are opened or saved. Other files beside the preferences file must be left alone.

Today writeFileAtomically hands the work to QSaveFile. On a file system without unnamed temporary files, QSaveFile leaves a temporary beside the target if the process dies before commit. Nothing ever removes it, and its name is Qt's own, so it cannot safely be told apart from other files in the folder. The fault test pins an exact folder listing and only passes where no temporary survives. I am replacing QSaveFile with a QTemporaryFile whose name follows a pattern of our own: the file name, a fixed infix constant kept in this shared header, and six random characters. The write path then flushes, fsyncs and renames by hand. It also copies the existing file's permissions onto the temporary, falling back to owner read/write plus group and other read when no file exists yet.

Cleanup goes in PreferencesFile, matching the file name plus the infix and exactly six characters. It runs in load and save only while the file lock is held, because another writer's live temporary looks the same. A log string names each file that gets removed. The tests should plant a stale temporary and an unrelated backup file, then check that opening the store removes only the temporary. They should also check that an owner-only file stays owner-only after it is rewritten.